The keyboard test that checks window-wide shortcuts against their commands and the help text does not cover the plan-sharing and notes commands. Print (Ctrl+P), Copy Plan Code (Ctrl+Alt+C), Paste Plan Code (Ctrl+Alt+V) and the notes panel (Ctrl+Alt+N) are never checked. Any Ctrl+Alt key the help text mentions is silently skipped. These keys could drift from the menus or the help without the test failing. The test should hold them to the same standard as the other window keys.

The test keeps a table, kWindowKeys, that maps each window-wide key to the object name of the action it should trigger. It also keeps a small set, kPlaceKeys, for chart and attribute keys that are tested elsewhere. KeysNamedIn pulls key names out of a text with a regular expression, and the test probably compares that set against the two tables. The pattern accepts a Ctrl key with an optional Shift, or a function key with or without Shift. It does not accept Ctrl+Alt. For "Ctrl+Alt+V", the pattern's single capital after "Ctrl+" is followed by "lt", so there is no word boundary and no match. "Alt+V" alone matches none of the alternatives either. A Ctrl+Alt key in the help would therefore pass unchecked, and a missing one would never be noticed.

I'll add the four entries to the table: Ctrl+P to PrintPlan, Ctrl+Alt+C to CopyPlanCode, Ctrl+Alt+V to PastePlanCode and Ctrl+Alt+N to ShowNotes. I'll widen the optional modifier in the pattern to Shift or Alt. I'm not adding a combined Ctrl+Alt+Shift form, because no key in the table uses one. With four more entries, the table reads better one pair per line, so I'll reflow it that way.

Some edge cases need a check. Print is bound through QKeySequence::Print, which is Ctrl+P on the usual desktop platforms, so the test relies on that. The window code binds Paste Plan Code to Ctrl+Alt+V. I still need to look at whether CopyPlanCode and ShowNotes actually carry Ctrl+Alt+C and Ctrl+Alt+N there. The same goes for whether the keyboard help text names all four keys. Without that, the test should now fail, and it should. The test should pin down that each key in the table reaches the action of that name, and that the help names exactly the keys in the two tables, Ctrl+Alt ones included.